The organiser's page leaves too much for the user to work out. The pair button is unavailable until the round's results are all in, but the page does not say why or how many games are still open. When a result is corrected, the page does not show what the stored result is or what it will become. Players who sit the round out, on a bye or absent, are not named under the boards. The page should state each of these plainly so an organiser can act without guessing. The recorded session test should confirm all three.

The captured-session test now adds ten players, plays round 1 on five boards, puts them all in one club and serves the page. The recorded report then only checks the result count, the completion notice, the pairing message and the affiliation warning for round 2. To cover the missing behaviour, round 1 needs players who sit out. I am raising the roster to twelve and marking row 10 with data::kBye and row 11 with data::kAbsent in round 1. The five boards stay as they are. The club loop has to cover all twelve so the round-2 affiliation clash still happens and the "所属が同じ対局: 第1局 " check keeps its meaning.

For the names, the pairings answer gains a sittingOut list of row, name and kind, filled in pairingsOf next to byes and absent. The page can print those entries directly instead of mapping row numbers back to names itself. The page turns them into "抜け番：P10" and "休場：P11". The test expects exactly that array, in row order. The pair button needs two states in the recording. Before the results are in, it is disabled, and the reason counts the open games: "1回戦の結果がそろってから組み合わせられます（未入力 5組）。". After the results are in, it is enabled with an empty reason. The correction step's text has to contain both "いまの結果：P0 の勝ち" and "新しい結果：P5 の勝ち". I check these as substrings so the surrounding wording can change freely.

The recording script probably needs to read the button and the correction prompt at those moments so the report carries pairBefore, pairAfter, correction and sittingOut. I still need to check that this happens. The bye and absent rows must not count as missing results, or the "5組" count would be wrong. They also must not block pairing, and the test pins both down.